The Service Records window lets a technician browse a calibrator's records, import backups or a .cal file, and refresh. It has no way to produce a service report. Someone who wants a PDF of a calibrator's service has to leave the window, or has nothing to use at all. I'd like the window to offer a "Service Report..." button next to Close. It should save the chosen calibrator's report as a PDF. The report should cover the day of the record currently chosen, or the calibrator's most recent day of records if no record is chosen. The status line should say where the report went.

Right now FormServiceRecords builds a grid of buttons. Import Backups, Import File... and Refresh sit on row 1. The status label spans eight columns on row 2, and Close is in column 8. WindowOperation::setActions gets the three working buttons. All the actions are reads or imports. None of them produce anything from the records. The report logic itself belongs in its own routine, SaveServiceReport, so the window doesn't reinvent PDF writing; the command-line "report" path goes through RunReportCommand instead. This window only needs to work out which calibrator and which day, then hand them over.

I'll add a report button with the mnemonic on "p", since "R" is already taken by Refresh. It goes at row 2, column 7, and the status label shrinks to span seven columns so Close keeps column 8. The button also goes into setActions with the others. That way it is probably handled like them while an operation runs, though how setActions treats its buttons still needs a look. The slot serviceReport reads List_Calibrators->currentItem(). If nothing is chosen, there is nothing to report on, so it says so and returns. The serial comes from the calibrator item's kIdRole data.

For the day, I follow the window's own meaning of "the chosen record". If List_Records has a current item, I look up that record by its UUID and take the UTC date of its time. I deliberately use UTC because SaveServiceReport documents the day as UTC. If there's no current record, or the time is invalid, the day stays nullopt and the routine falls back to the most recent day. That avoids the window inventing a fallback of its own. The routine shows its own messages for failure and does nothing on cancel, and it returns an empty path in both cases. So I only call say() with the written path when the result is non-empty. That way the status line doesn't report a success that didn't happen.

The header comment on the class needs a sentence about the new button. It should keep the promise that records are never changed here. A test should pin several things. With no calibrator chosen, the "no records" message appears. With a record chosen, the report covers that record's UTC date, including a time that falls near midnight locally. With no record chosen, the day is nullopt. A cancelled chooser leaves the status untouched. And the button is findable by the object name Command_ServiceReport.